The self-test report's DETAIL line follows a rule: carriage returns are dropped, each line feed becomes a space, at most 8000 characters are kept, and the report never grows past its buffer. That rule is enforced only inside the self-test runner, so nothing checks it directly. The 8000 cap and the buffer bound can only be reached through a full tool run. I want the rule testable on its own, against a caller-chosen buffer size, so a test can pin both limits. I also want a report-kind tool's flattened detail covered by a test.

Today `append_flat_detail` lives in the anonymous namespace. It walks the detail text, skips `\r`, turns `\n` into a space, and counts kept units up to `kMaxDetailKept`. It places each unit through `append_unit`, which quietly does nothing once `length >= kReport - 1`. So the buffer bound is hard-wired to `kReport`. When the report is full, the loop keeps running and keeps incrementing `kept` for units that were never written. The output is still correct, but a test can only see this behaviour through `selftest_run_tool` with a report-sized buffer.

I will move the function out of the anonymous namespace and give it a public name, `selftest_append_detail`. It will take an explicit capacity and be declared in the header next to the other self-test entry points. I will fold `append_unit` into it, since it has no other caller here. When `length >= capacity - 1`, the loop simply breaks, because once the buffer is full nothing more can be written. The written text stays the same, with a terminator after every unit. `selftest_run_tool` will pass `kReport`, so the real report is unchanged.

The tests should pin down three things:
- **The 8000 cap.** Feed it 1000 copies of eight CJK characters followed by CRLF. Each line then counts nine kept units, since the CR is not counted and the LF becomes a counted space. The cap therefore cuts after 888 full groups plus eight more characters, which is 8000 after the prefix.
- **The capacity bound.** A 10-unit buffer should hold exactly nine units.
- **A full run.** A report-kind tool's multi-line detail should come out on a single DETAIL line.